Opening a matrix file currently needs the whole file in memory at once: its bytes, the decoded text and then the cells. A very large file can exhaust memory before the program has any chance to refuse it. The file should instead be read piece by piece. A file whose cells or line buffers would not fit in the memory available should be refused up front with a message saying roughly how much it needs. Whatever reads the file this way must give exactly the same rows, columns, cells and problem text as reading the whole file would, for every encoding the program accepts.

Today, ParseMatrixBytes takes the whole file as one QByteArray. It chooses an encoding: UTF-16 when the bytes start with a byte order mark, otherwise UTF-8 when the bytes are valid UTF-8 or start with its mark, otherwise Windows-1252. It then hands the decoded text to ParseMatrixText. That means the file is held twice, as bytes and as text, before a single cell is stored, and nothing weighs the cost first. I want a reader that works from a seekable device a chunk at a time. It makes one pass to choose the encoding, one to count lines and cells, and a last one to store them. It takes a memoryAtHand budget and a chunkBytes size. Keeping the chunk size as a parameter, and not fixing it at the default of 1 << 16, is what lets the tests cut files into pieces as small as one byte.

The risk in chunked reading is that it quietly differs from whole-file reading wherever a chunk boundary falls. So the tests need a reference that does not share the reader's code. I'll write WholeText, which applies the same rules to the whole buffer directly. It uses stateless QStringDecoders for UTF-16 LE and BE and for UTF-8. When UTF-8 fails and there is no UTF-8 mark, it falls back to a Windows-1252 table for 0x80–0x9F. That table maps the five unassigned bytes to themselves, as the header comment promises. Every chunked read is then compared with ParseMatrixText(WholeText(bytes)), and ParseMatrixBytes is checked against the same yardstick. ExpectSameFile compares Problem, Rows, Cols and the cells.

The hand-written cases each target a place where a boundary can hurt:
- a CR LF line end split between its two bytes;
- CR-only line ends;
- LF followed by CR, which makes an empty line;
- UTF-8 characters of two, three and four bytes;
- a UTF-8 byte order mark;
- a U+FEFF after the first line, which must stay in the cell as a character;
- a file that is valid UTF-8 until its last byte, so the whole file must read as Windows-1252 (this is why the encoding needs its own pass);
- a UTF-8 file with a mark whose last sequence is cut short, which must yield replacement characters;
- UTF-16 in both byte orders with a surrogate pair;
- UTF-16 with a stray odd byte at the end.

Each case also asserts one telling cell, so the yardstick itself is known to be right. Then every chunk size from 1 to one past the file's length is tried.

Hand-picked cases can miss combinations, so I'll add a seeded fuzz test with a fixed std::mt19937 seed, so any failure can be reproduced. It builds 3000 short files that are mostly malformed. A quarter are raw byte soup with a UTF-8 mark in front, and a quarter are byte soup without one. The byte pool includes overlong and surrogate-encoding sequences and lone continuation bytes. The other half are UTF-16 in both orders, built from units that include lone surrogate halves and U+FEFF, sometimes with an odd trailing byte. Chunk sizes run from 1 to 8. The trace prints the bytes in hex along with the chunk size.

This test file needs QBuffer, to feed bytes to the reader as a device, and QStringDecoder. Utf16Bytes and CellsOf are probably already helpers earlier in the file. Whether <random> is already included needs a look. Beyond this file, the header gains the reader's declaration, and its comment now names UTF-8 as the system's encoding. The window's open path probably moves onto the new reader with the real memory figure, which needs a look when wiring it.

The memory refusal itself is better pinned at the window level than here. The window test checks three files, all larger than the 2 MB budget:
- a file of zeros still opens, because zeros are not stored;
- a file of ones is refused;
- a file with one overlong line is refused.

Each refusal must give the "Error 07" message about the memory needed and leave the window as it was. The benchmark gains resident-size readings so the open's own peak can be seen.